When a clean leaves files behind, the result page only shows a count of the issues left. It never says which categories were affected or why. Users should see, category by category, what each one left in place and the reason, so a partial clean isn't a mystery.

Today Results has showCleanResult(issuesLeft), which only knows a number. Clean already tracks left-in-place paths with reasons, but none of that reaches the page. Clean is going to emit leftInPlaceNoted(row, text) on the main thread for each category that leaves something. So Results needs a per-row slot to hold that text during the run, and a public noteLeftInPlace(row, text) to receive it. A fixed std::array<QString, 5> matches the five root categories: Junk Files, Internet Issues, Trash Files, Application Junk, Binary Cutter. That keeps it in the same index space as row, so I don't need a map.

noteLeftInPlace has to ignore rows outside 0–4. setUIELementsForCleaning must clear every slot and hide the note, so a previous clean's reasons don't linger. After cleaning, I strip the "left in place: " prefix from each text that starts with it. I join the non-empty notes under a "Left in place:" heading with the category names. The page also needs a hidden label for this. A test should check that an out-of-range row is dropped. It should also check that a second clean starts with an empty note, and that the note is empty when nothing is left.